Typing a letter from another alphabet can turn the cube. Œ turns R, and so does a Cyrillic letter whose character code ends in the same byte as a move letter. Only the Latin move letters should turn a face; every other character should leave the cube alone and start no turn. Users with non-Latin keyboard layouts otherwise get surprise moves.

Right now a typed character is reduced to its low eight bits before it is matched against the move letters. The existing Keyboard test even pins this down: it sends U+0152 and expects an R turn. That truncation is the bug. Any code point whose low byte is O, G, B, R, W or Y gets read as a move. Masking more carefully would only shift the problem, and so would special-casing a few characters. So I map a typed code point to a letter only when it is below 0x80. Anything above that becomes no letter at all, and the handler ignores it as it does other keys.

I am replacing the old test rather than adding beside it, because its expectation is now wrong. The new test sends я, ч, т, ђ, ї, љ and Œ. Their low bytes spell O, G, B, R, W, Y and R, so together they cover every face colour. Afterwards the cube must still match an untouched ReferenceCube. The record command must also still be enabled, because the panel dims while a turn runs, and an enabled button shows that no turn even started.